Allocating from the heap scans every exact free list and every size class one by one, even when most of them are empty. That makes block lookup slower than it needs to be. Searches should skip empty lists directly, and the heap consistency checker used by the tests should verify whatever state makes that possible.

Today TakeBlock walks m_auiExact from the requested unit count up to kExactLists, testing each head. It then walks the size classes from ClassOf(units) to kSizeClasses, doing a first-fit scan inside each class. Most lists are usually empty, so the cost is mainly spent on empty heads. I plan to keep one bitmask for the exact lists and one for the classes, where bit k or c is set exactly when that list is non-empty. TakeBlock can then mask off the lower bits and use ctz to jump to the next non-empty list.

The exact-list bit is 1u << units. Since units runs up to kExactLists, that list count has to fit within 32 bits, and the class count likewise. This is worth confirming before relying on it. To keep the bit in sync, ListFor has to hand back the mask and the bit together with the head pointer. Push sets the bit. Unlink clears it only when it removes the head and nothing follows it.

The risk is drift between a mask and the lists it describes. So CheckHeap should assert, for every exact list k from 1 to kExactLists and every class c, that the bit equals "list length is non-zero". The heap needs to expose its two masks for that check.